When vlnet cannot understand its command line, it exits with status 1, which is the same status it uses for real failures such as a device not being found. A script cannot tell "I typed it wrong" from "the device failed." A misunderstood command line should exit with its own status instead. The same status should cover a PATH=VALUE that the tool refuses, so that nothing is sent to the device.

Today main returns VLNET_EXIT_FAILURE when options.Parse fails, after printing the error and the usage text. The header comment lists "a command line that is not understood" under status 1. The run command is gaining a check of each PATH=VALUE before the probe, and a refused value there returns VLNET_EXIT_USAGE. If the parse failure stayed at 1, two kinds of usage error would report different statuses. So I am switching the parse-failure return to VLNET_EXIT_USAGE and rewriting the exit-status comment. Status 1 will keep start-up failures, device not found and a command's non-zero result. Status 2 will cover a command line or a PATH=VALUE that is not accepted, with nothing sent. Status 130 stays for SIGINT and SIGTERM.

I still need to confirm that VLNET_EXIT_USAGE is defined as 2 where the other exit codes live. I also need to check that any docs or existing tests expecting status 1 for bad arguments get updated. The help path still prints the usage to stdout and is unaffected. The new end-to-end test pins down status 2, empty stdout, the "vlnet: …" error text, and an unchanged device for refused values. A parse error should also get a test asserting status 2.